When lines are removed from the tape and the current line is among them, the window loses track of where the cursor was. By the time it records this, the view has already moved the current row elsewhere. Then the cursor and selection are not restored as intended after the removal. The window should reliably remember the current row, and whether it was selected, when that row is being removed.

Right now the handler that records lostCurrent_ and lostSelected_ shares a rowsAboutToBeRemoved connection with the scroll-bar bookkeeping that computes removedAbove_. That connection is made after ui->lines->setModel(model_). So the view and its selection model have already hooked rowsAboutToBeRemoved, and they run first. They move the current index off the rows going out. By the time my code calls currentIndex(), the row is probably no longer within first..last, or its selection state has changed. The check silently fails. Qt invokes slots in connection order, so the fix is to capture the lost current row in a separate connection made before setModel.

I'll keep the scroll-bar logic where it is, since it depends on bar and belongs with the later scroll handling. I only move the current-row capture ahead of it. The !lostCurrent_ guard stays, so a second removal before restoration doesn't overwrite the first row recorded. A test should remove a range that contains the current, selected row, then check that lostCurrent_ holds that row and lostSelected_ is true. It should also check that removing rows outside the current one records nothing.